When a large RTF file is opened, the parse gives no sign of how far it has got, so the app looks frozen until the whole document is built. Callers need a way to learn, now and then during the read, how many bytes have been consumed, so they can show progress. Existing callers that don't care should work unchanged.

Right now readRtf checks that the bytes look like RTF and hands them to Parser::run. Run loops over the tokenizer until it hits End or the parser says it has ended. Nothing leaves that loop until the whole document is built. For a multi-megabyte file that is one long silent call. The rest of this work is already making big files cheaper: text decoding in pieces, and a bigger Scintilla position cache. A progress hook fits that pattern. I'll add an optional std::function taking a qsizetype to readRtf, defaulted to empty in the header, and pass it through to run. That keeps current callers source-compatible. I'm reporting bytes read, not a percentage. The caller already holds the input and knows its size, and bytes are what the tokenizer can report cheaply.

Inside the loop I count tokens and fire the callback once every 4096, using (++count & 0xFFF) == 0. The value passed is input.size() minus tokens.left(). Calling a std::function on every token would cost too much on the hot path. An empty function is skipped. No final call is made on completion, so a caller that wants a full bar has to set it itself. Tests should cover three things: a document above a few thousand tokens produces reports that never decrease and never exceed the input size; a small document produces none; results match the call without progress.